Every command that asks whether the story is busy (clicking on, saving, the history, hiding the text, reading ahead, skip and auto-read) keeps its own hand-written list of window flags. The lists differ and drift. I want one shared rule, with each command saying what it tolerates.

Today the comforts declare StoryWaitsForReader(Engine). It combines the engine checks (a current line, no logo timer, no dialog) with window checks: no typing, no fast drawing, idle Gcls mode, and no game screen, meaning selecting, shiori, liner or hidden text. Form_Click, mnuSave_Click, HistoryAvailable, HideRefused and ReadingRefused each repeat a different subset of those same flags inline. SkipStopsHere lists three of them again. Some omissions are deliberate, for example saving over choices or hiding while a line is drawn at once. But nothing says which omissions are meant and which are mistakes.

I am moving the window-side test into a kernel-level StoryWaitsForReader on MainWindowState. It takes a mask of holds the caller allows, and StoryHolds gives the bit set. Each caller names its allowed holds, all but Form_Click with a short comment, and the mask should reproduce what it skipped before. The comforts keep the engine checks under a new name, ComfortMayGoOn, so they do not clash with the kernel function. AutoReadStep and SkipStep switch over to it. Tests should pin down, per command, the exact set of holds that blocks it, especially choices, typing and fast drawing.